The scan benchmark only measures whole pages of fairly large logos and straight shapes under edge wander, blur, specks and JPEG. It never tests the small marks found on sheets of letterheads and labels, roughly 40 to 110 px across: badges, obtuse polygons, rounded rectangles, thin lattices, round-ended strokes and dots, small lettering and stripes. It also never applies sensor noise across the whole page or sharp dust specks. Those are the cases where traces lose detail. I want tuning and held-out pages of such marks, each under its own degradations, with each mark's box and size recorded, so the error can be reported by size and by kind.

Today this header builds two seeded page types, curved logos and straight shapes, and a list of scan degradations for each set. Every entry in that list gets a running seed. The degradation record is gaining page-wide sensor noise with an optional grain, plus sharp specks with a maximum radius that half the time sit on a shape's edge. Nothing here exercises those fields yet, and nothing produces pages whose per-mark error can be broken down.

I'll add a page of marks that keeps its bitmap together with a list of marks. Each mark records its kind, a box and its size across. The box is padded by 2 px before and 3 px after the drawn extent, so blur and spill count toward that mark. The benchmark side plans to sum differing pixels and clean ink inside those boxes, per size band and per kind. That is why the kind list has to be a single shared accessor. The benchmark finds a mark's index by looking its name up in that list, so the order and spelling must match on both sides.

Layout goes row by row, cycling through the seven kinds in turn. Each shape is built as an inside-test closure before its position is known, because the letters case only learns its width after laying out its glyphs. The centre therefore lives in shared pointers that the closures capture and that are set once the mark is placed. A mark wraps to a new row when it would cross the right margin, and the loop stops at the first mark that would cross the bottom. The held-out page uses another seed and another Hershey font, and other words, turn angles, radii and outlines: framed polygons, crossed lattices, square or diamond outlines. It also weights sizes toward the small end, where errors are largest. The held-out lattice gaps stay at 5 to 6.5 px so the despeckler does not fill the holes and blur the comparison. The font path is an absolute system path, which is a dependency the benchmark machine must meet. If that file is missing or has fewer glyphs, indexing by character minus space could go out of range, so I'll confirm the reader's behaviour.

I need a point-in-polygon test (even-odd) and a rounded-rectangle test that works in the mark's own rotated frame. For framed polygons, the inner polygon is found by scaling the point up rather than shrinking the polygon. The scale uses the frame divided by the cosine of half the central angle, which keeps the edge-to-edge width equal to the frame. The rounded hole keeps a corner radius of at least 1 px. The letters case pulls in the Hershey font reader from the centre-line sets header, which is why that header is included here. I also need array and memory.

The degradations for marks form their own list with their own seed base, so they don't disturb the existing ranges. They cover white noise from 0.05 to 0.3, grained noise, and one case that combines edge wander with light page noise. Sharp specks reach 3.5 px on the tuning set and 3 px on the held-out one, so some survive despeckling below the benchmark's threshold. The held-out values differ everywhere.

A test elsewhere pins the noise behaviour: under pixel-to-pixel page noise, the trace of a small page should come closer to the clean drawing than the despeckled scan does. For this header itself, I'd check that both pages produce marks of every kind across several size bands, that the boxes stay within the page, and that the results are identical from run to run.